When a tunnel's local forward cannot listen on the port the connect reply picked for it, the forward stays closed. This happens when a socket holds the port without listening, for example a bound connection or one in TIME-WAIT, or when the port was taken after the reply chose it. Nothing tries another port, and the reason is not kept per tunnel. The forward should move on to the next free local port. When none is free, the tunnel should carry a clear reason.

Right now ChooseLocalPort sits in this file's anonymous namespace. It takes the tunnel and always starts scanning at tunnel.Port or 1, whichever is higher. It returns the first port up to 65535 that no other tunnel of the endpoint holds and that isTaken does not report, or -1 if there is none. ParseConnectReply is its only caller. A port held without a listener probably passes isTaken, so the reply can hand out a port the forward then cannot bind.

The worker that opens forwards needs the same search, resumed from the failed port plus one. So I move the function out of the anonymous namespace, declare it in the header with IsLocalPortTaken as the default check, and give it an integer `from` in place of the tunnel. ParseConnectReply then passes tunnel->Port, which keeps its behaviour the same. I prefer this to writing a second scan in the worker, so both places share one rule. On the worker side, a result of -1 has to stop the retry loop and report that no local port is free. Each new attempt should also clear the failures from earlier ones. Tests should pin these cases: a held port skips to the next one; a target of 65535 that is held yields -1 and the no-free-port reason; the other tunnels still connect.